The picture-insertion test only covers the easy case: a single article with a unique headline, picked as row 0. Nothing checks that "Bild einfügen…" (and Ctrl+Shift+I) works on the right article when two articles share a headline. Duplicate headlines are allowed, so a picture could land in the wrong one, or the default alt text could come from it. The picture test should pick the lower of two articles with the same headline and confirm that only that article gains the image tag while the other stays unchanged. The separate duplicate-headline test should be folded into it.

Right now `sameHeadlineRows` builds two articles that are both headlined "Gleich", dated 3 and 2 May 2003, with the texts "oben" and "unten". It clicks row 1, checks the state string and the shown fields, types "!", saves, and compares the whole list. `pictureInserted` runs separately on the default `Lauf` data. It clicks row 0, expects "Sommerfest" as the alt-text default, and checks only the first article's text. The two tests cover separate concerns, but picture insertion is exactly the kind of edit where picking the wrong row among equal headlines would hurt. The default alt text is taken from the headline, and the tag is written into whichever article is open.

I'll merge them. `pictureInserted` starts from the two "Gleich" articles and clicks row 1. Right after the click it checks the same `stand(dlg, true)` string ".s...Htd 4" that the old test used, so the selection state stays pinned. The rest of the flow stays as it is. Ctrl+Shift+I is pressed before any row is open, and the file dialog and alt-text dialog are answered. The cursor goes to the start with Ctrl+Home and the button is clicked. The dialog count is checked at 2, then at 4 after the cancelled second attempt. The button must be disabled after saving. What changes is the expected default alt text, which becomes "Gleich". The picture is still stored once under a name ending in ".jpg", with its bytes unchanged.

For the final check I'll stop comparing only `liste(dlg).first().textinhalt`. Instead I set `zwei[1].textinhalt` to the escaped image tag followed by "unten" and compare the full list against `zwei`. This one comparison proves three things. The tag went into the second article, at the start of its text. The first article, "oben", is untouched. The order and dates are preserved. That is stronger than the old first-element check, which would not notice a stray write to another row. It also replaces the old "!" edit, since inserting the picture is itself the edit being saved.

I'm dropping the explicit `felder` comparison of "02.05.2003 | Gleich | unten". The picked row is still pinned indirectly. The alt default is the shared headline, and the saved text must end in "unten", which only the second article has. If the wrong row were shown and edited, the list comparison would fail. The state-string check stays because it is cheap and catches selection problems before any dialog runs.

Edge cases are mostly unchanged. The cancelled alt-text dialog must still insert nothing, and the list comparison checks this too, because a second tag would break equality. I need to make sure `zwei` is declared non-const and lives at the top of the test, so it can be both handed to `Lauf` and changed afterwards. The test for the "Sommerfest" default data no longer appears here. Other tests probably still use that data, so nothing else needs to change in this file.